When a script cannot be saved, the "File Error" box says only "File Save Error." and never why, so a read-only folder, a read-only file and a full disk all look the same. The test for oversized files also writes a fixed 50 MB file instead of following the program's actual size limit. And inserting a control in the middle of a line leaves the trailing line end inside the selection, so typing over it removes a line break. The error should give the real reason, the size test should follow the limit, and only the sample should be selected.

Today the failed-save test compares the whole prompt text with "File Save Error. ". That pins the message to a bare header with no cause. I want the message to carry the reason on a line of its own, after a CR LF. So the test splits the text on "\r\n" and expects exactly two parts. The first part is still "File Save Error. ". The second must be non-empty and must differ from the errorString of a fresh QFile. That default text is what comes back when no real error was recorded, so the check catches a reason that is only a placeholder. It applies to every case in failedSaveKeepsOldFile: the read-only and full-disk runs as well as the others. The existing checks that ScriptChanged stays set and the script text is kept still hold.

The full-disk case ties in with start-up ignoring SIGXFSZ. A write beyond a file size limit then fails with EFBIG and goes through the same error path, where it should produce a readable reason rather than end the program.

In badFiles the "huge" row resizes a file to 50 MB. That only works while the cap stays below it, and it writes far more than needed. I size the file at ComMain::MaxScriptFileSize plus one byte instead. This tests the limit itself: just past the cap, the file must not load. The row name changes to match so it no longer states a number. Whether the read side compares against that constant with the same bound still needs a look.

For insertFromEditMenu, the mid-line insert now puts the control on a line of its own, and only its sample " ...insert target" is selected, without the "\r\n". The resulting script text, "A\r\n--<jump><Loc> ...insert target\r\nB\r\n", and the ScriptChanged check stay the same. Only the expected selection changes, and the comment explaining it changes with it.